The built-in synthesizer's editor and its stored sound choice disagree. A fresh instance plays program 121 ("Synthetic / sinus") but holds category 0 and name 0, so its boxes and its saved state point at another sound. When a restored instance opens its editor on the same program, the stored category and name are replaced, although opening the editor is not a choice the user made. A fresh instance should start on its program's category and name. Opening the editor on an unchanged sound should resend that sound, keep the stored indexes, and fill the boxes from them, so that later choices lead where the boxes say.

Today the EdSyn constructor keeps the stored sound and its octaves, but choix_category and choix_name stay at their defaults of 0 and 0, which are not the indexes of program 121. Reselect_saved_sound always calls Reselect(PC), and that probably re-derives the category and name from the program. An editor opening over a restored state therefore shows "Synthetic / sinus" whatever indexes were stored. The octave handling already avoids this: Select_octaves_from_instrument runs only when the stored MSB or LSB is not 0 or the stored PC differs from the one passed in. I want the category and name to follow the same rule.

In the constructor, after Keep_stored_sound, I look up the program with Positions_of_numbers and take the category and name only when that returns 1, so a program with no match leaves the defaults. Reselect_saved_sound keeps its present path when the sound is another one: Reselect, then the octaves. When the sound is the same, it saves the indexes, calls Reselect so the sound is still sent, and puts the saved indexes back if they changed. It then rebuilds each box's list from the stored indexes and refreshes both boxes. Refreshing only the values would leave the name box listing the program's category, so a pick there would not match what it shows. If Reselect leaves the indexes as they were, nothing more is needed.

The tests should pin down three things. A fresh instance has category 1 and name 0 before and after opening. A restore with indexes 0 and 0 sends the sound messages again on opening, keeps 0 and 0, shows "Flutes / Flute", and leaves the restored octaves alone. The state-file comparison has to accept that a fresh instance's EdSyn_choix_category is "1" where the defaults file has something else, alongside the octaves.